Picking a locked chapter in the chapter menu should bring the menu back with chapter I highlighted. Today the cursor stays on the locked chapter, so the player must step back up before starting. The chapter-menu test should expect the new behaviour.

Today the test ALockedChapterKeepsTheMenuAndChapterOneStartsLevel100 relies on the menu staying exactly as it was after a locked choice. It moves Down to chapter II and confirms. Because the cursor stays on chapter II, it then needs an Up tap before a second Return can start level 100. The wanted behaviour is that a locked selection reopens the menu with the selection back on chapter I. In that case the Up tap becomes wrong rather than merely unneeded, because it would act on a menu whose cursor already sits on chapter I.

So the script needs to change. After Down at 120 and Return at 124, it should press only Return. I move that tap later, to 180, to give the menu time to be shown again before the key arrives.

The run length stays at 260. The test should still pin down that the exit code is 0, the current map is 100 and the map name is "First". That proves the single Return lands on chapter I, not on the locked chapter. The comment should also be updated to say the menu is shown again on chapter I.